Two test files each carry their own copy of the code that plays the same seeded loud noise through a plugin block by block and collects the result. Keep one shared copy, so both tests are sure to feed identical input and can't quietly drift apart.

In this file, render prepares the instance, then runs its own loop. The loop seeds juce::Random with 77 and fills a stereo block with noise scaled by 1.6. It calls processBlock with an empty MidiBuffer, copies each block into an output buffer of blockSize * numBlocks samples, and finally releases resources. The LV2 state test has an almost identical render, except that it reads a namespace-level blockSize and does no prepare or release. Since these are copies, a change to the seed or gain in one would make the two tests render different noise without anyone noticing.

I'm moving the noise loop into the shared test header as an inline helper. It takes a juce::AudioProcessor so it can accept any processor, which means the header now needs juce_audio_processors instead of juce_audio_basics. Prepare and release stay in this file's render. The LV2 test prepares both instances itself before comparing them, so it can't take a helper that prepares. Existing tests should still pass unchanged, because the seed, gain and block handling all stay the same.